Several batch-run situations are either handled badly or not pinned down by the option tests. A filter that reads from a device and writes to that same device, such as `/dev/null` to `/dev/null`, should just work. Only a regular file can really be an input that gets overwritten. When standard error is one of the input files, the run should refuse with "input file is output file" and exit 1, since the report would otherwise land on that input. Recursing into a folder and also into its parent should succeed quietly. `--json --check` where every script is skipped should report cleanly and exit 0.

The same-file guard probably compares the identity of each input against the outputs. If it does that without asking whether the file is regular, a device such as `/dev/null` opened on both sides looks like "input file is output file" and the filter is refused. Reading and writing a device overwrites nothing, so the comparison should only count when the input is a regular file. I also think the guard looks only at the destination and standard output, not at standard error. With `2>>a.ifs` the diagnostics are appended to the input. Standard error should be checked the same way. The refusal message itself still ends up at the end of `a.ifs`, which cannot be avoided, so the test expects `a` followed by exactly that one line and exit status 1.

For recursion I want the case where the user names `t/x` and then `t` with `-r -q -o out`. I expect the outcome to be exactly `out/New s.IFS`, `out/x/New s.IFS` and `out/y/New s.ifs`, with exit 0 and no output. This pins how the folder given first and the folder given second map into the output tree. It also pins that overlapping arguments neither fail nor report anything. The path-location helpers that follow links only in the folder the user gave probably bear on this and need a look.

The JSON row uses `--check` on `done.ifs`, which already carries a converted header. It pins the exact document: the file is skipped with the `--reconvert` reason, `output` is null, the warnings list is empty, `wouldConvert` and `failed` are 0, and the exit status is 0. I add all of this as rows in the existing table so each behaviour is stated alongside the options around it.